When the splash window is unloaded, it fades out while the caller waits. If the window is destroyed during that fade, the wait does not end and the caller hangs or touches a deleted window. Unloading should return promptly in that case and not hide or delete a window that is already gone.

Today frmSplash::Unload takes a raw pointer from g_splash and clears the global. It then runs a QPropertyAnimation on the window's opacity inside a local QEventLoop that quits only on the animation's finished signal. Afterwards it calls w->hide() and w->deleteLater(). If something deletes the window mid-fade, the animation stops because its target is gone. I don't think finished is emitted in that case, so loop.exec() waits indefinitely. Even if it returned, the raw pointer would dangle.

I will hold the window in a QPointer so it reads null once the window is destroyed. I will end the loop on any transition to Stopped instead of only on finished, and also on the window's destroyed signal. I will only enter exec if the animation is actually Running, since with a zero duration it may already be stopped and nothing would quit the loop. After the wait, a null pointer means I return early and skip hide and deleteLater.

The test should show the splash, set a long fade, and delete the window from a short timer. It should then check that Unload returns quickly and that IsLoaded is false. The ordinary fade must still take its full time.